The view's mouse mode (shapes, lines, moving layers, or none) is a public data member that the forms, the main window and the tests read and write directly. It should become a read/write property with the field made private. That way every change of mode goes through one entry point and the view keeps control of its own state.

Right now TMyImage exposes FSelMode as a public field. The comment calls it "the property SelectionMode", but it is only a bare member. The layered view reads it in CanMoveLayerAt and MouseDown to decide whether a press can move or auto-select a layer. Outside the view, code assigns it freely: the new-image form sets smShape when building and when hiding other selections, the main form picks the mode from the active tool and dialogue state, and the tests poke it directly. With no single entry point, there is nowhere to hang behaviour later, such as a cursor refresh.

I'm keeping this behaviour-neutral. I'll add an inline SelectionMode() getter and SetSelectionMode() setter that only return and assign, then move FSelMode into the private section with the same smNone default. Even the subclass's own reads go through the getter, because a private field is not visible to derived classes. Every external write becomes a setter call, and every comparison becomes a getter call. That includes the nested ternary in VerifierSelModeEtPopup, which now sits inside the call. The existing tests should keep passing unchanged apart from the spelling. The move-layer drag, nudge, auto-select, double-click and dialogue-lock tests already cover the getter and setter paths.